The shared list only handles repeats well under the web-address rule. Listings that carry a place id should also be matched across collectors by that id, ignoring surrounding spaces. When a listing has no place id, it should fall back to name and address. The name-and-address rule needs the same cross-collector guarantee. The server should drop a second collector's repeats under whichever rule is chosen, even before that collector has read the first one's rows. Without this, the same place found by two people turns up twice on the list.

Today `TheServerDropsRepeatsByTheChosenRule` covers only the web-address rule. It builds `TListingOptions` with `ByNameAddress` false and feeds listings through the positional `Intake().Add` call, which takes name, an empty field, address, url and three more empty strings. Collector A writes "One" with a url and "Two" without one. B is stopped so it cannot read A's rows, then adds a padded copy of A's url, a padded " Two " with a blank url, and a new "Three". The server keeps exactly One, Two and Three. Nothing checks the place rule or the name-and-address rule, and the positional call has no slot for a place id at all.

I want one table of cases, each with a rule name, the two option flags, A's listings, B's listings and the expected server names. I loop over them under `SCOPED_TRACE`. That keeps the stop-B-then-restart dance in one place, and a failure still names the rule. To pass a place id I build a `TFeedListing` (from `collect/Callbacks.h`), set `NAME`, `ADDRESS`, `URL` and `PLACEID`, and use the `Add(options, f)` form. Adding yet another positional string would make every call harder to read.

Each case gets its own `settingsFor(rule)`, so the server lists never mix. Each also gets fresh `QTemporaryDir`s for A and B instead of reusing `FData`, because a second case must not open A's store with rows left by the first. The step counts come from the case: A waits for `c.a.size()` rows, and both collectors wait for `c.expected.size()`.

The cases need to separate the rules sharply. Under the place rule, "Cafe renamed" at "1 Street" with " ChIJ1 " has to collapse onto A's Cafe with "ChIJ1". Only the trimmed place id can match them, since name and address both differ. A's "No place" has a url but no place id, and B's " No place" at the same address has neither. B's copy must still be dropped, which pins that the fallback is name and address, not the url. B's "Cafe" at "1 St" with "ChIJ2" must be kept even though its name and address equal A's first row. So a present place id wins over the fallback. Under the name-and-address rule, a padded "Cafe " / " 1 St" with a different url is dropped. A "Cafe" at "2 St" sharing A's url is kept. The url is irrelevant there, and the expected list legitimately holds "Cafe" twice. The web-address case keeps its old data unchanged.

Beyond the test, the local index has to know the place column. In `TListingIntake::IndexAppended`, the "grown" snapshot copies the cell and change counters from `now` before comparing, so that only row growth decides between an append and a full `Rebuild`. If `placeCells` and `placeChanges` are not copied the same way, `grown == now` probably fails on every append, which forces a rebuild each time. The index would probably also miss place edits. Both fields get copied alongside the url ones. The snapshot struct, its equality and the server-side key presumably need the place column too, and that still needs a look.

The test should fail if trimming of the place id is lost, if the place rule falls back to the url, or if a second collector's repeat slips through before it has synced. It should also fail if either collector's numbered rows drift from the server's order.